When a pop-up or screen buffer draws from image memory, nothing records who asked for it. The watcher that classifies released blocks has to guess the kind from the image's width and height. That guess breaks when sizes coincide, and it depends on screen metrics and the clock's last position. Every block should carry the name its requester gives it, and the observer should get that name on both obtain and release.

Today AllocImage takes only a byte count. Before the block it stores a header of kHeader bytes, which is alignof(std::max_align_t) wide and holds just the size. FreeImage reads the size back, tells the observer (block, bytes, false), and subtracts it from inUse. So the observer learns the size but not the owner. The soak watcher's Kind function therefore matches image dimensions against character cells, menu row heights, the clock's drawing area and so on. That matching is fragile and can mislabel a block.

I will add an owner string to AllocImage and keep it in the header next to the size. The header becomes a struct of bytes and owner, padded up to a multiple of kAlign so the block behind it stays aligned for any type. I write and read it with memcpy rather than a pointer cast. The owner pointer is stored as is, not copied, so callers must pass strings that outlive the block. That is probably fine, since they use literals like "EgaDisk" and "Cursor". The overflow check against kHeader still works with the larger header. The observer signature gains a const char* on both calls, and at release it gets the owner saved at allocation.

Every observer and caller has to follow. That includes the out-of-memory test's DropCap, the soak watcher's WatchImageMemory and Kind, and the ImageBuffer constructor, which should pass its name through. I still need to check for any other AllocImage callers. A test should pin down that the owner given at allocation comes back unchanged on free, that blocks stay max_align_t aligned, and that inUse accounting is unchanged.